When a hero's face index arrives from a damaged save, the name-entry scene does not draw the face the way the save screens do. An index near the 32-bit limit makes the face cell's origin overflow, so it can pick a wrong cell of the face set instead of nothing. The handling of negative indices also needs pinning down. The scene should bound the index the same way the save screens do: a negative index shows the first cell, and a huge index lands below the image and shows an empty face. This keeps a corrupt save from producing a misleading portrait.

The name-entry scene takes the hero's face file and index and cuts a 48 x 48 cell out of the face set into FaceSheet. The cell's origin probably comes from the index's column and row times 48, done in 32-bit arithmetic. That is fine for database values. But a save can carry any int32, and an index like INT_MAX or INT_MAX - 3 has a row that, times 48, overflows. The wrapped origin can then fall back inside the image and show some other hero's face. Negative indices, INT_MIN included, need a defined answer too, and negating or dividing INT_MIN is its own trap.

The save screens already bound the face index, so I want the name scene to follow the same rule rather than invent a second one. A negative index is treated as the first cell. A large index keeps its real position, worked out without wrapping, so it sits far below the image and the sheet stays empty. Clamping a large index to the last cell would look friendlier, but it would make the two screens disagree about the same save. I'll look at how the save screens compute their origin and share or mirror that logic in the name scene.

The test should go through a real save round trip, since that is how a damaged index gets in, and assert the index survives unchanged. I write a 192 x 96 pattern image as "Faces", which gives four columns and two rows of 48-pixel cells. For each index I reopen the scene and compare FaceSheet pixel by pixel against the expected cell. Index 5 should give (48, 48), and -1, -5 and INT_MIN should give (0, 0). For INT_MAX and INT_MAX - 3, the sheet must match none of the eight cells. This needs the stream utilities plus the image and tile fixtures, and <climits> for the limits.